A NaN base frequency currently collapses the duplimo engine's delay instead of leaving it alone, so one bad parameter value corrupts the audible period. A NaN frequency should keep whatever delay was in place. The engine should also use a delay line sized for duplimo itself.

Today `DuplimoEngine` holds a generic `PeriodDelayLine`. `updateDelay` asks `period_delay::periodSamples` for a delay from the whole sample rate and the stored base frequency, and it always stores the result in `controls.delaySamples`. The test model mirrors this: it returns 0 whenever the period is non-finite or not positive, so a NaN frequency currently gives a zero delay. An infinite frequency gives a period of 0, and that result is fine and should stay.

My plan is to give the engine its own line type, so its length is known, and pass that length to `periodSamples`. That function can then report "no usable period" for NaN, and `updateDelay` skips the store in that case. I prefer this to filtering NaN inside `setBaseFrequency`, because every path that recomputes the delay goes through `updateDelay`. That includes suspend/resume with a new sample rate, so filtering in `setBaseFrequency` alone would miss a NaN left in the controls. It does mean the frequency control itself keeps the NaN value.

The header no longer pulls in the period helpers, so the engine source has to include them directly. I am also renaming `integerSampleRate` to `wholeSampleRate`, and every caller of that helper probably still needs a look.

The test should pin down that NaN keeps the starting delay, which corresponds to v = 0.5 (265 Hz). It should also check that an infinite frequency still yields delay 0 and that the delay stays inside the line at every rate.